A program that is told by name which ALSA capture and playback devices to use has no way to hand those names to the ALSA sound device. Entry 0 of each list always opens and shows "default". The program needs entry 0 to stand for a chosen ALSA name for capture and one for playback, and to show that name in the list. An empty name should keep "default".

Right now listdevices puts entry 0 of both captures_ and playbacks_ in front of the hinted devices as the pcm "default", labelled with defname. capturepcmname and playbackpcmname also return "default" for entry 0 and for any index out of range. The string "default" appears in those three places, so nothing a caller sets could reach openpcm. I'm adding two members, capdefault_ and playdefault_, that start as "default", and a setter that stores an empty argument as "default". Entry 0 and the fallback in both name functions then read from these members, so listing and opening always agree.

For the label, I keep defname when the name is still "default", so nothing changes for current callers. Otherwise the label is the name itself. The setter only works before listdevices, because entry 0 is built once, when listed_ gets set. I'll note that in the header. Tests should check that an unset or empty name gives exactly the old entry 0 and fallback. They should also check that a set name appears as both the pcm and the label of entry 0, and is returned for n = 0 and for out-of-range n, for capture and playback separately. The header comment that says "default" is returned for entry 0 needs updating too.